The compressed-document tests in this file build their gzip fixtures with a helper that lives only here and takes the temporary folder as an argument. Any other test that needs a gzip-compressed file in a temporary folder would have to copy that helper. Writing a compressed fixture should be something the temporary-folder utility offers directly, next to writing a plain file, so all tests make such fixtures the same way. The files produced, and the paths handed back, must stay the same, so the existing decoding and corruption checks keep working unchanged.

Today the file defines a free function in its anonymous namespace that takes a `TempDir`, a name and the content. It writes the content to `name + ".plain"` through `dir.Write`, runs `gzip -n -c` on it through `std::system` with the output redirected to `dir.At(name)`, checks that the exit status is 0, deletes the plain copy, and returns the packed path. Every compressed fixture in the tests comes from it: the data-root lookups, the decoder cases, the corrupt-file cases and the no-decoder case.

The problem is where the helper lives. It sits beside the fixtures of one test file, while `TempDir` already offers `Write` and `At` to every test. Compressed fixtures are a general need, so I want `TempDir` itself to produce them, and this file to call `dir.WriteGzip(name, content)` the same way it calls `dir.Write`. I could keep a shared free function in some header, but the call pattern is "write this into that folder", and a member reads exactly like the plain `Write` beside it. Every call site then becomes a mechanical rewrite, and the local helper goes away.

The member has to keep the helper's contract, because the tests lean on it. It must return the full path of the packed file, since `ReadFile(dir.WriteGzip(...))` feeds several cases and the size check on `packedLarge`. The output must be a single standard gzip member with the usual eight-byte trailer and nothing appended. The corruption test flips the byte at `size() - 5` and relies on it being part of the CRC-32. The tests also build "garbage after the member" and a two-member file by concatenation. The old helper passed `-n`, which leaves the original name and timestamp out of the header. I should check that the new member also produces header bytes that do not depend on the file's name or time, so the results stay the same across runs.

There are several edge cases. One name ends in a space, "spaced.xmlz ". The old command single-quoted both paths, which protected the space but would fail on a quote inside a name. Whatever `TempDir` does must handle that trailing space intact. Empty content has to produce a valid member that decodes to nothing. The large catalog must still compress to no more than a fiftieth of its size, or the `ASSERT_GE` fails. Mixed-case names like "upper.XMLZ" have to be kept exactly as given. If the member uses a temporary plain file the way the old helper did, it must remove it afterwards. Otherwise a stray `.plain` file would stay in a folder that the tests search for fallbacks.

Besides the `TempDir` header and source, I need to see whether this file still uses `std::system` or `std::remove` anywhere. If not, the includes that were there only for them can go. Other test files that built gzip fixtures their own way should probably move to the member too, but that needs a look across the project.

For testing, the existing cases already pin most of the behaviour: the decoder cases, the CRC flip, trailing garbage, concatenated members and the empty member. I would also add a small check on `TempDir` itself: the returned path equals `At(name)`, the bytes start with the gzip magic, they decode back to the input, and no extra file is left in the folder.